Each fuzz program's work estimate repeats the same wrapper. It runs the reading inside the scratch directory, catches input errors, and falls back to zero work. This boilerplate is copied into every program, so the per-program files are longer than needed and can drift apart. The estimates should keep their current behaviour while each program states only how it reads its input and computes the work.

In this kriging fuzz program, work_of currently keeps a local work value starting at zero. It calls run_in_scratch with a lambda that opens the console answers, reads the kriging answers, the points and the grid definition, and then assigns nx·ny·(npts + nnb³). Any common::InputError is swallowed, so unreadable input counts as zero work. The gridding, fieldgen and transrun fuzz programs have the same shape, and so does the one that reads a model header. I want one shared helper in the harness, read_work(input, read). It runs read in scratch, catches InputError and returns zero on failure. Each program then passes a lambda that just returns the double. I prefer this to a macro or to leaving the try/catch in every file, because the catch policy then sits in one place.

With the helper, this file no longer needs common/error.h or tests/fuzz/harness.h directly, so I drop those includes. The harness implementation picks up common/error.h instead, and program.h probably needs to declare read_work. The lambda captures nothing now, since it returns its result. The intermediate npts variable can go, because points->npts converts to double within the expression. Promotion still starts from static_cast<double>(grid->nx), so no int overflow appears. A test should pin down that the estimates stay unchanged, both for valid input and for input that raises InputError, which must still give zero.